After uploading a document, the host's next sync pass has no record of the server revision the upload produced. The listed item therefore looks changed, and the host may fetch back its own upload. Each item should carry a stable text naming the server revision it was last seen at, taken from listings and from upload replies. Equal texts must mean the same revision, so the host can tell that an item is already in step and skip re-reading it.

Today the named-property header declares the Quellix text properties, such as the server ETag, file name, id, URL and version. None of them names a server revision in a form the host can compare. The upload reply asks only for RecordIsElectronic and DateLastUpdated. After an upload the item therefore gets just a date. The listing side has per-item revision numbers as LONGs, but no text that ties the number to a precise update time. I am adding a declaration for a "KIVO.ServerRevision" text property next to the others. Its comment documents the format: the revision number, a semicolon, then the update time at the service's full seven-digit fractional precision. The number alone is not enough, and a date truncated to seconds could collide. Putting both in one string lets the host compare with simple equality. I am also realigning the neighbouring trailing comments to keep the formatting consistent.

Elsewhere, the upload must also request RecordRevisionNumber. It then writes the text before updating the assignee, because that update can fail. A new helper builds the text from a record, defaulting the revision to 1 when the number is missing. The base filter gets a virtual GetItemServerRevision that returns empty by default, and raw_GetItemBasicProps writes the property only when the text is non-empty. The upload tests should check the extended properties field. They should also check that the item's text equals the model's revision number joined with the upload time padded to ".0000000".